Shop-scoped data from the new sales history and receipts might survive a sign-out or shop switch, because the test guarding shop-data clearing doesn't check it. The test should also cover the sale list and receipts, so one shop's sales never show up under another shop.

The test helper heldShopData notes each shop-data provider the container still holds, and readAllShopData reads each one. The test reads everything, checks the held count, then checks that signing out or switching shops drops it all. Two providers now exist with ProviderScope::ShopData: saleListProvider and the receiptProvider family keyed by sale id. The test knows of neither, so a scoping mistake in them would go unnoticed.

I add both to the two helpers. The family needs a concrete key, so I use "1" in both places. Exists is checked for that one instance and not for the whole family. The expected count after reading everything goes from 13 to 15. Reading the receipt builds an AsyncNotifier that calls getReceipt. That probably just starts a fetch and does not block, but it needs a look. The assertions after sign-out then prove both new entries are cleared along with the rest.